The table-state editor ("Редактор состояний таблицы") handles its single-state editor ("Редактор состояния таблицы") on its own. Each Edit or Add click builds a fresh dialog with hand-written load and save code. Delete calls a separate delete routine, and the list is reopened afterwards. This path does not behave like the other editors in the application, which open records through the shared record-link machinery. I want this editor to edit, add and delete states the same way those editors do. A new state should still get the editor's group and the application name, and an empty title should be refused.

Right now TChoiceEditGrdForm reads the current row's title and group through a private currentValue helper. It then constructs a TGridEditForm (a plain QDialog) on the stack, passing the group and title, or an empty title for a new row. It runs exec and calls Reopen. TGridEditForm has its own load, SaveClick and AddClick, and it keeps m_databaseName, m_group and m_title to decide between insert and update. DeleteClick calls DeleteGridState directly. All of this repeats logic that the record-link classes in RecordLinks.h already provide. It is the only place that bypasses them.

I'll make TGridEditForm a TPtEditForm. It will own an EditQuery, which is a live query on GridStateSaveSql with an EditSource, plus a TPtDBLink. That link uses a unique field made of GR_APP_NAM, GR_GRD_NAM and GR_GRD_CMT. The statement's parameters are named differently from the key columns, so OnSetParam has to map them from the list row, for example AppName from GR_APP_NAM. OnNewRecord fills the application name and the editor's m_group. BeforePost throws if the trimmed title is empty. The editor then holds a single EditForm and a TPtFormLink, and its Edit, Add and Delete clicks just call FormLink with EditorSource. Delete still asks for confirmation, but first it checks that EditorQuery is active and not empty. The currentValue helper, m_title and the stack-constructed dialogs all go away. The header needs RecordLinks.h and a forward declaration of TGridEditForm.

Tests should open a seeded state through the Edit button and check that the title, group and search memo are filled in and that focus lands on the title. The memo pages should keep keys like PgDn for themselves. After typing a new title and saving, the editor should list the renamed state. The seed data puts rows with the same title under another group and another application. That pins down that the three-part key picks exactly one row, and that changing one state does not touch the others.